The player has no `--help` or `--version`. A mistyped option, or a folder or file that does not exist, does not get the instant terminal refusal that it needs. The player should print usage or its version and exit before any window opens. When a single path does not exist, or an option is unknown, it should instead print one line saying why, so a terminal user gets an immediate, clear answer.

Today the header offers only parseCommandLine, which turns the arguments after the program name into a CommandLineRequest. That request carries a refused list for the start-up to deal with later. Nothing answers the user before a window appears, so `--help` is just another argument. My plan is a small ProgramOptions value whose action is Run, Help, Version or Refuse, with a one-line message when it refuses. readProgramOptions decides it in order. `-h`, `--help` or `--version` wins wherever it stands, and the first of these in the list decides. Next, any argument longer than one character that starts with '-' is an unknown option. Last, a single argument that does not exist is refused. Several arguments still run, because the start-up's box names them all. A lone "-" is not treated as an option.

helpText takes the program name the user typed, and versionText takes the version string. Neither does any printing, so both can be tested as plain strings. The caller still needs to print them and exit, and probably lives in main, which I need to check. The test should cover each of these cases:
- help or version winning over a bad path
- version before help
- an unknown option after a valid folder
- a missing package folder inside an existing disc
- two missing paths still running
- the usage line in the help text